The code and header comments for commands 72 and 78, which carry the upper and lower limits behind Control_Get_USL, Control_Set_USL, Control_Get_LSL and Control_Set_LSL, call these values "specification limits". The rest of our documentation and the device side call them tolerance limits. The names should agree so that someone reading the header or the source recognises the same quantity under one term. Nothing about the protocol or the public function names should change. USL and LSL stay as they are, because callers already use them.

Right now the limits source file maps the USL and LSL getters and setters onto two constants, kUpperSpecLimit (72) and kLowerSpecLimit (78). Each is passed to GetLimit or SetLimit along with the slot and characteristic. The file's opening comment and the header's doc comment describe them as "specification limits". There is no functional problem. The issue is vocabulary: the preferred term is tolerance limits, and having two names for one quantity confuses readers.

I'll rename the internal constants to kUpperTolerance and kLowerTolerance. Their values stay 72 and 78, and the read command stays even with the write on the next odd number. I'll also reword the file's top comment and the header comment to "tolerance limits". I'm deliberately not renaming the exported Control_Get_USL, Control_Set_USL, Control_Get_LSL and Control_Set_LSL. They are part of the public API, and a rename would break callers for a wording change. "USL/LSL" also still reads fine as an abbreviation, and the header keeps it in parentheses.

Because the constants sit in an anonymous namespace, I expect the rename to stay inside this file. I'll still grep for the old identifiers and for the phrase "specification limit" elsewhere, probably in the tests and the documentation, to catch stragglers. Behaviour should not change. Existing tests that exercise USL and LSL against commands 72 and 78 should pass unchanged, and they are what pins down that the mapping stayed intact. A test formatting file may get a whitespace realignment in passing, but that is unrelated to these limits.